Files created before the newer indexes existed never get them, so their lists, searches and summaries become slow once a file grows large. Opening any file should leave it with the current indexes, without requiring the user to recreate it. If a file cannot take an index, it should still open and work as before. Separately, the data module keeps its own cache of prepared statements tied to one opening of the file. That reuse should belong to the connection, so the module stops managing statement lifetimes itself.

Today `Tdtm` owns a `Statements` object, built in the constructor around `Connection()`. It registers as a connection listener and clears its map in `connectionClosing`. `stmt(sql)` looks up a `Query` keyed by the address of the SQL text: it creates one on first use and calls `reset()` on later calls. This is bookkeeping that the connection should do, and other code cannot share it. I want `stmt` to simply return `Connection().statement(sql)`. The `Statements` struct, the `m_stmts` member and the `<unordered_map>` include all go. Their declarations in the header need removing too. I still have to confirm that the connection-side cache does what `stmt` did: it must hand back a reset statement with cleared bindings and drop its entries before the handle closes. It probably also keys by pointer, so equal text at two different addresses would give two entries, which is harmless.

For the indexes, `Open()` calls `ensureIndexes()` once the open-and-check path has succeeded, before `loadConfig()`. It runs each SQL string from `kv::schema::IndexStatements()` through `Connection().exec` and catches `DataError` so that a file refusing an index still opens. One catch around the whole loop means the first failure skips every index after it. I need to check that those statements are "IF NOT EXISTS". Otherwise, every opening of an already-indexed file would throw at the first one and silently skip the others.

Tests should cover the following. An old file without the indexes gains them on open. Reopening it succeeds and adds nothing. A file where index creation fails still opens. Repeated `stmt` calls reuse a cleanly reset statement. Statements survive a close and reopen without going stale.